The JSON record codecs are templates over each reader and writer kind, so every unit that reads or writes a record compiles its own copy. We want each record's reader and writer compiled once, in the record's own unit, and called as plain functions elsewhere.

The ValueCodec primary template now only declares read(Source&, T&) and write(Writer&, const T&). The definitions live in record_impl.hpp and are emitted by explicit instantiation in the unit that owns the type. For the entry operations in this file, the result types AppendEntryResult, AppendEntryBatchResult, GetEntryResult, GetTipResult and ListEntriesResult are probably declared elsewhere but never instantiated. Any unit that serializes them would then fail to link. So this file needs to include record_impl.hpp and instantiate the codecs here, next to the operations that produce the results.

These results are only written, never read, so I instantiate only the write member rather than the whole `template struct ValueCodec<...>`. That avoids compiling readers nobody calls. It is the same choice spine_ops.cpp makes for its results, and spine.cpp for Spine and SpineState. One edge case: if a caller ever parses one of these results, the link fails instead of silently working. That is acceptable, and a full-struct instantiation can be added then. A round-trip test through the JSON-RPC response serializer for each result type would confirm the write symbols resolve.